The socket-based interfaces each handle script hooks and their socket writers in their own way. The ANSI receive and send hooks repeat the same lookup and argument marshalling that every other interface and task also copies. Each concrete socket interface also wires up its writer's sent and drained notifications, and reports messages left unsent on disconnect, separately. Those callbacks run straight from the event loop with no guard. I want one shared, consistent path for these message hooks and for writer notifications. Script exceptions must not escape into the event loop, and on disconnect any unsent message numbers must be reported and any waiting senders released.

Right now DoAfterReceiveAnsiMessage and DoBeforeSendAnsiMessage each build a hook name string and check ScriptActive() and ExistsScriptRoutine by name. They then call the private RunAnsiHook. That helper wraps ID, ANSI text and a flag as by-ref script values, runs ExecuteScriptHook and copies the values back. The receive side adds an etInvalidMessage event with the hook name in single quotes. TCustomInterface, TCustomTask, the Aklan server, file polling and the message parser all carry near-copies of this, with small differences in quoting and exception handling. The task base class is gaining a hook-enum lookup through FScripter->Hook and a shared RunMessageHook. So the ANSI pair should collapse onto that path too, and RunAnsiHook goes away.

I call RunMessageHook with shAfterReceiveAnsiMessage and shBeforeSendAnsiMessage. The report options are {true, '\''} for receive, which keeps the single-quoted invalid-message text, and {true, 0} for send, which reports nothing. I use the same first-field value that the generic TCustomInterface hooks use. One thing still needs checking: RunMessageHook must accept a TVTAnsiMessage and marshal the text through scr::Value::ansi and toAnsi as RunAnsiHook did. Otherwise 8-bit bytes would go through a QString round trip and could change. If the shared helper is only written for TVTMessage, it needs an overload or a template.

The second need is the writer plumbing. I add a method that attaches to a TSocketWriter. It sets OnSent to report etSent with a peer text computed lazily, since the peer may not be known when the writer is attached. It sets OnDrained to call OutputDrained. Both are wrapped in VTExceptionHook's GuardEntryPoint, because these are Qt event-loop entry points and a script or reporting exception must not unwind through Qt. A second method handles disconnect. It snapshots Unsent() and Saturated() before calling Clear(), because clearing would lose both. If the writer was saturated, it posts OutputDrained through a queued invokeMethod on this rather than calling it directly. We are probably inside disconnect handling, where re-entering send logic is risky. With this as the context object, the call is dropped if the interface is destroyed first. If messages were pending, it raises eeSend with the text "<peer> disconnected, <numbers> not sent", using MessageNumbersText.

Each concrete socket interface that currently sets these writer callbacks or reports unsent messages itself has to switch to the shared methods. I need to go through them so no path keeps an unguarded callback or reports twice. The header also needs the new declarations, and RunAnsiHook must be removed there.

Tests should check several things. An ANSI hook that rewrites the ID and text, with high-byte characters, comes back byte-exact. A false verdict on receive produces etInvalidMessage naming the hook in single quotes, and a skip on send reports nothing. A missing hook leaves the message untouched. A disconnect with pending messages yields exactly one eeSend error listing them. OutputDrained fires once, asynchronously, only when the writer was saturated. An exception thrown from a sent or drained handler is contained by the guard.